When many items go into the collector at once, the chip strip is slow to catch up. Each chip looks up the callout and badge fonts anew and measures every one of its texts, so a thousand items means thousands of font lookups. It also measures the same size text over and over, even though sizes repeat a lot from chip to chip. Chips made or refreshed in one pass should share that work: look the fonts up once, and measure each distinct size text once. The cost should also be counted, so that a test can show it does not grow with repeated sizes.

Today every ShellCollectorChip builds its own QFontMetricsF whenever it measures something. The constructor builds one for the height. rename() builds another for the name's advance. measureSize() builds a third for the size text, rounding the width up with std::ceil. The badge width and the refresh path do the same again. Nothing is shared between chips. CollectorChipStrip::sync makes or remeasures many chips in one pass, so the font lookups and the shaping of identical size strings like "12 KB" grow with the chip count.

My plan is a small measuring object that the strip creates once per sync and passes by reference into the chip constructor, refresh and rename. It holds the callout and badge font metrics and the callout height. Size widths are cached in a QHash keyed by text, because size texts repeat. Names and badges are measured directly: names are nearly all distinct, and badges are few, so caching them adds nothing. I considered a static cache inside the chip, but its life would be unclear once fonts change. A per-sync object dies with the pass, so a font change between syncs can't leave stale widths behind. For the same reason, rounding stays where it is: size and badge widths are ceiled, and the name advance is left raw.

The chip's interface changes: the constructor loses its default `kept` argument and takes the measures, and refresh, rename and measureSize take them too. Every caller needs updating. That includes the test that builds a chip by hand to compare with the shown one; it should pass its own fresh measures. Any other places that construct chips still need a look.

For counting, the measures object increments a counter each time it actually shapes a text. The strip adds that count into a textsMeasured() total after each sync. The test should pin down that adding a thousand items at once shapes one text per name plus one per distinct size text, and not one per chip. With the sizes that test uses, that comes to count plus seven.